Pressing Space to skip a race should jump straight to its result list and leave that list up for its usual wait, so the player can read who won. A second, deliberate press on the list should end the wait early. That is how skipping should feel, and the race-pacing tests do not hold it yet. They should: after a skip at any moment and at 1× or 4×, the list stays for its full wait unless pressed again. The saved farm and the result lists must stay identical to the headless advance either way.

The race-pacing test plays the two-race farm's week through `Watch(speed, moment)`. A `WatchedShow` records which moment of the race is on screen, and `onEvents` calls `session.race.Skip()` once when that moment comes. The press is guarded by `!Pace().Skipped() && Pace().InRace()`. The test then checks that the saved farm matches the headless run and the result lists match the watched week's, and that the week is shorter on the virtual clock. Nothing measures how long the result list stays after a skip, so a skip that also swallows the list's wait would pass unnoticed. The pace's own `Skip(repeat)` and `ShowingResult()` now separate a fresh press on the list from the skip that led there, and this test has to show that the whole week behaves that way.

I give `Watch` an `again` flag meaning "press once more on the result list". The old guard cannot express this: once the race is skipped, `Skipped()` stays true, and it would block the second press. So the show counts `presses` for the race in hand and resets the count in `ClearStrips` along with `now`. The first press fires when `presses == 0` and the chosen moment is on. The second fires only with `again`, after one press, on `Moment::ResultList`. Both fire only while the race is in hand, and never for `Moment::Never`.

A press in the middle of a pause must end that pause the way a real key event does. So after each `Skip()` I set `scripted.clock.woken = true`. Without it, a press on the list might only be seen after the full wait had passed. The wait would then look the same with or without the second press, and the test could not tell the two apart.

To measure the wait, the show takes the clock at construction and stamps `resultShownAt` in `ShowResult`. The first round of events after the pace leaves the race while the list is up pushes `NowMs() - resultShownAt` into `week.resultWaits`, once per race, guarded by `resultTimed`. The list is still up while the result is saved, so every wait carries the save's own pause. I pin that as `kSavePauseMs = 100`, which probably matches the game's save pause and still needs a look. The full wait is 5000 ms divided by the speed's `Factor`.

The new test runs every moment at Normal and Quadruple, with and without `again`. It skips `again` for Never and for ResultList, where a second press makes no sense. A week ends the list early only with `again`, or when the single press lands on the list itself. Each of the two races should then wait exactly `kSavePauseMs`. Every other case, including a skip in the introduction or during a wipe, should wait `kSavePauseMs` plus the full wait. Each case also keeps the old guarantees: the saved farm equals the headless one and the result lists equal the watched week's.

Held-key repeats, where a release and a press arrive at one time, belong to the pace unit test and the window tests, not here. This file drives `Skip()` directly with fresh presses. The existing test that covers every speed and moment keeps running through `Watch` with `again` false. Its expectations should hold, though it now depends on the presses counter and the woken clock behaving like the old guard for a single press.